The kill soak is more roundabout than it needs to be, and its reports are uneven. Preparation runs three timed installs to take a median. It also relies on desktop-file-validate being installed. Waiting for a row polls a file against a clock shared across methods, and the row then has to be ended by hand. Case descriptions give a kill time only for random kills, and kinds are worded differently in the tally than in the fault line. I want simpler preparation and waiting, and one consistent wording for each kind of case in both places, with the kill time always given.

Today the row's namespace starts `unshare` with a copied system environment carrying R, U and FAKE, and starts the member `m_clock`. `waitRow` then sleeps in 2 ms steps until `out/done` appears, `kRunLimitMs` passes on that clock, or the namespace stops. It reports only whether `out/done` exists. `prepare` installs "old" and calls `endRow`. It then installs "new" three times, sorts the `ms` values and takes the middle one unless `--duration` gave a figure, and calls `endRow` again. Last it runs desktop-file-validate on the new menu entry.

The polling is where I think the trouble starts. `waitRow` can return as soon as `out/done` exists while the namespace is still running. That is probably why the `endRow` calls are needed after the installs. In the alone case the shell runs the installer twice in one session, so an early return is probably possible there too. I'll have `waitRow` wait for the namespace process itself with `waitForFinished(kRunLimitMs)` and then check `out/done`. A row then counts as done only once its process has exited, and the explicit `endRow` calls in `prepare` can go. I'll keep `endRow` itself, since other callers may still use it; that needs a look. Without the polling loop, `m_clock` has no job left in waiting. In `runCase`, a local timer started just before the watch loop can bound the loop, which lets the member go. The limit is then measured from the start of the loop rather than from the start of the namespace. The difference is small, and `waitRow` applies its own limit afterwards.

I'll pass R, U and FAKE by starting `env` with them before `unshare`. That replaces building a `QProcessEnvironment` on the side. It is one call, and the variables sit in the argument list next to the rest of the command.

For the timing, a median of three full installs costs two extra installs on every soak run. The first install, of "old", also differs from the rest, because it warms the caches. So I'll take one timed install instead: the first "new" install after the one that warmed the caches. The `--duration` override keeps working as before. I'll drop the desktop-file-validate check, because it makes the soak depend on a tool that may be missing. The tree comparison against `sampleApp` stays, and the failure message should then only mention the image.

For the labels I'll build one `kind` string. It is "at stage X" for stage kills and "random, during Y" for random ones, with the alone suffix added when it applies. That same string becomes the tally key, so the tally and the fault line use the same words. The fault line also always carries `killMs`. The tally moves to `soak::counts`, a namespace-level map of `qint64`, which the parts write to directly. `main` then prints it and no longer merges per-part maps. The `during` loop now reads the log from `logFrom` once for each stage. Each stage that matches updates `during`, as before.

Other things to check: `QThread` and `QElapsedTimer` includes may no longer be needed, and `std::sort` may no longer be used. For testing, a short kill soak should show the following. `prepare` prints a duration taken from the single timed install, or the given `--duration`. The namespace has exited by the time `waitRow` returns true. A timeout yields "the row did not end". Alone cases cover both runs in the session. The summary and the fault lines use the same kind wording.